The emulated optical drive finishes BLANK instantly, whatever the disc size or type. Real drives take time, and a host that sets the immediate bit expects the unit to report "not ready, long write in progress" with a progress figure until the blank is done. Blanking should take a realistic time scaled by the configured time scale, and progress should be reportable, so host-side wait and progress logic gets exercised.

Right now `blank` validates the type, clears `rec_`, calls `medium_->eraseAll` and returns success at once. There is no delay and no way for a host to see a blank in progress. I can leave the disc file erased up front, because a service stopped mid-blank then leaves a blank disc, which is a reasonable state. The duration is derived from the capacity read before erasing. A full blank covers every block, and a quick one covers about a twenty-fourth. Both run at `writeSectorsPerSecond()`, with the duration multiplied by `config_.timeScale`, and a time scale of zero or less keeps today's instant behaviour. Without the immediate bit (0x10 in cdb[1]) I just sleep. With it, I record the start time and duration the way `format_` does, and report 04/07 with sense-key-specific progress until the time has passed. After that the state clears itself.

Other code has to change too. Dispatch must refuse medium commands and TEST UNIT READY while blanking, and REQUEST SENSE must return the progress. Load and eject reset the state. On the host side, autosense may cut off the progress bytes, so the wait loop falls back to REQUEST SENSE. Tests should pin down that progress grows and stays within 0..65535, that the unit is ready once the duration has elapsed, that there is no wait when the time scale is zero or less, and that eject cancels a blank.